Undo in the document is hard to follow and to extend. Every kind of edit (insert, delete, tick changes, criteria changes) keeps its own hand-built undo data inside one wide record, and the code that applies and reverses each kind is spread across the document. I want each kind of change to carry and reverse itself, with undo and redo behaving exactly as today.

Right now EditRecord is a grab-bag: an EditChange enum plus saved components, criteria entries, tickIndexes and ticks. Only a few of these fields matter for any one kind. ChangeTicks and ChangeCriteria build these records by hand, set currentComponent and currentPoint, mutate components_ themselves, and call history_.Record. InsertComponent and DeleteComponent go through RecordChange, do their own CountIn and SetListener bookkeeping, and touch the vector themselves. Apply has to dispatch to ApplyCriteria or ApplyTicks, and SizeOf has to know every field.

I plan to make EditChange a variant of small change types: Insert, Erase, Ticks and Criteria, probably plus a replace. Each type applies itself and returns its own inverse, and each reports its HeapBytes. The document can't hand out components_ publicly, so I'll have Document privately implement an EditTarget interface. It exposes the list, plus Release and Adopt hooks so CountIn and SetListener stay consistent on every apply. Document::Record(kind, index, undo) captures the current place.

Edge cases: deleting the last remaining component, and insert at the end index. Tests should check that insert/delete/tick/criteria round-trip through undo and redo with the counts and listeners intact, and that SizeOf still charges for kept component readings.